The packer's ordering of files for the solid stream only brings together files with byte-identical content. Apart from that, files follow their kind, extension then name. Files that are alike but not identical, such as versions of a library or near-copies of a script, can end up far apart in the stream, so the compressor cannot match one against the other and the archive is bigger than it needs to be. Within a kind, each file should follow one alike in content. Identical files should still sit together, the order should stay deterministic, and the usage text should describe the new ordering.

Today `OrderForSolidStream` counts file sizes and computes a fingerprint only for files whose size another file shares. That fingerprint is a byte-at-a-time FNV-1a over the whole file. It groups files by size and fingerprint, then walks `rest` in its existing order, placing each file and right after it any twins, marked with `twinFollows`. Nothing else about content affects the order, so two large files that differ in a few bytes are placed wherever their names put them. That is the gap.

I want to treat each group of identical files as one unit and order units by how alike they are. For that each unit needs a small summary of its content: a sketch whose `smallest` hashes can be compared. It comes from the content sketch header, where `BeginSketch` and `AddToSketch` build it. I take the sketch only from the first megabyte (`kSketchedBytes`), about a window's worth. That is enough to tell what a file is like, and large files are not read twice in full. The read for the sketch and the read for the twin fingerprint happen in one pass in `Summarize`. A file that cannot have a twin is read only up to that limit. The fingerprint itself becomes a word-at-a-time fold, `FoldIntoFingerprint`, to cut the cost of hashing whole files. A collision would still only cost packed size.

For the order I use a greedy chain rather than anything global. Starting from the first unit, the next is the unplaced unit sharing the most sketch hashes with the one just placed, if it shares at least `kMinShared`. Otherwise it is the first unit left by name, so unrelated files keep their familiar order. Ties go to the lower index, which keeps the same input giving the same output. An inverted index from hash to holders avoids comparing every pair. To keep this from going quadratic, each list tracks where its unplaced entries start. A step looks at no more than `kHoldersLookedAt` unplaced holders and walks no more than `kHoldersWalked` entries. A hash held by more than `kMostHolders` units is dropped, since a common header says nothing about likeness. A per-step `shared` counter is reset through a `touched` list.

The chain runs only within a run of units of the same lowered extension from `KindOf`. I rely on `rest` already being sorted by kind so that such runs are contiguous. That ordering is probably done just before this point, but it still needs a look. I keep kinds separate on purpose: pulling a file of another kind forward is a step I do not want to take. Twins stay inside their unit, and `twinFollows` is set for every member but the last, as before.

Edge cases: empty files and files with a unique size still get a sketch but no fingerprint. An empty or tiny file probably has few or no hashes and falls back to name order. A read error in `Summarize` still reports "cannot read the file" and returns 1. The unit of a twin keeps the sketch of its first member. The trailing loop over `files` after the placement stays as it is. The usage string in the argument code should say files may follow one "alike in content" within a kind.

Tests should pin down several things. Identical files remain adjacent with `twinFollows` set. A near-duplicate later in name order is pulled right behind its match. A file sharing fewer than `kMinShared` hashes is not. Files of different extensions are never interleaved. Running twice on the same input gives the same order.